Small grid tiles drawn from a JPEG's embedded EXIF thumbnail come out larger than needed. A 160×120 thumbnail asked for a 75-pixel tile decodes at full size, because the libjpeg decoder only scales down by halves. The EXIF path should decode at the smallest scale that still covers the requested side, so little rescaling is left afterwards. Full-photo decodes should keep their current halves-only behaviour.

Today decodeJpegWithLibjpeg picks a scale of eighths/8 and keeps halving it while the rounded-up shorter side still reaches minimumSide. Its comment explains why: libjpeg-turbo runs its other scales without the vector code, so they are slower than a full decode of a small picture. That tradeoff holds for large photos but costs us on tiny EXIF thumbnails. For 120 rows and side 75, halving to 4/8 gives 60, so the loop stays at 8/8. With a step of one eighth it stops at 5/8 and gives 100×75. I don't want to change the trade for the big photo, so I'll give the function a scales argument, Halves or Eighths. A small lambda yields the next smaller numerator, and the loop uses it for both the check and the step. decodeJpegForSize passes Halves and exifThumbnailForSize passes Eighths.

The fuzz harness calls the function too and needs the new argument. Eighths covers more scale paths, so I'll use that there. Tests should pin the EXIF results exactly: 100×75 upright and 75×100 turned. For the letterboxed 1600×900 case, 7/8 decoding gives 140×79 after the aspect cut. The side is still at least the requested one, and the inner crop must stay red.